When someone edits a printer by name through the API while the cloud replaces the printer list in the meantime, the edit is silently dropped. The caller still gets 200 "printer updated", a log entry, and a save. The API should instead report that the printer no longer exists.

In handlePrinterByName, the update validates the new printer with config::CheckSavable. It then calls d_.config.Update with a lambda that looks the name up again with findByName. If the entry has vanished, because the cloud replaced the list, the lambda just returns. The code after it cannot tell, so applyAndSave still runs, "printer updated" is logged, and 200 goes back to the caller. The earlier lookup outside the lock doesn't help, because the race falls between that lookup and Update.

I'll have the lambda return a bool and use Update's return value. Not found becomes a 404 "printer not found" before applyAndSave and the log. This relies on Update passing the callback's result through, which I still need to check. A test should delete the printer between the outer check and Update, then expect a 404 with no save. The normal update path should still return 200.